Saving a database can silently overwrite a version another program has just renamed into place. The check for outside changes happens before the new file replaces the old one, so anything that arrives between the two is lost. A change that lands at any moment should be noticed and kept, not overwritten.

Today TuData::SaveToFile takes only a mayReplace callback and ends with file->Commit(mayReplace). That asks once, just before the temporary file replaces FileName in one step. A rename by another program after that question and before the replace is never checked, and its file is overwritten. The atomic writer now offers Commit(const gcl::TCommitGuard&). It moves the old file aside, asks IsExpected about the file it moved, and only then renames the new file into a name that must be empty. So I'm adding a SaveToFile overload that takes a guard, and the header needs to include gcl/rtl/Files.h for that type.

I'm keeping the mayReplace overload as a thin wrapper: it builds a guard with only MayReplace set and forwards to the new overload, so existing callers behave as before. SaveDatabase with an expected stamp should probably switch to the guarded form. Tests should use the Reached hook to put another file in place at MovedAside and at Checked. They should then check that the commit fails, that FoundAnother is set, and that the other file survives.